The region heap spends too long on allocation-heavy game workloads. Finding a free block means walking a region's whole free list, which gets slow once a large region holds many free blocks. Every region that becomes empty, including each one made for a single large block, goes straight back to the operating system, so the next allocation maps fresh pages again. Allocation should get faster without changing which block first fit picks. Memory the heap has released should be reusable for a while within sensible bounds. Zero-fill requests must still return zeroed memory, and heap checks should report any memory held back.

Today TakeFrom walks a region's free list in order and stops early only when the bytes it has not yet visited cannot hold the request. largestFree lets it skip a region entirely, but inside a large region with many small free blocks the walk is linear. On the memory side, RegionFromSystem calls AllocateVirtualMemory and MapRegion, and ReleaseRegionMemory unmaps and frees a region as soon as FreeBlock sees it become one free block. A large request of at least half the grow size gets its own region through TakeOwnRegion, so a loop that allocates and frees big buffers pays for a map and an unmap every time, and fresh pages after that.

I plan to give regions a free table, FreeIndex, that sits after the region in the same mapping. It gives the same answer as the walk. I am not moving to best fit or a size-ordered tree, because that would change placement and fragmentation. The comments promise first fit, and yamHeapCheck reasons in terms of it. The table is used only for regions without a parent, when FreeIndex::BytesFor returns nonzero for the size, and never for one-block regions, which have no free list to search. Every change to the free list has to reach the table too: PushFree, UnlinkFree, MoveFree (which now needs the old header address as well), and a new Resized hook wherever a free block changes size in place, which happens in Carve's split and in both merges in FreeBlock. When the table misses, TakeFrom lowers largestFree to the largest block it reports, as the walk does.

FreeIndex::Of reads the region's flags, so the flags have to be set before InitRegion runs. InitRegion now builds the single free block through PushFree, after resetting the table, and no longer zeroes the link bytes by hand. In both NewRegion and yamHeapCreate I set the flags first. kRegionForOneBlock and kYamHeapNoLock also move into NewRegion so that the flags are right from the start. I am also skipping LinkFollower in FreeBlock when the block neither merged nor grew, since the follower's back link is already correct then.

For reuse, a heap without a parent keeps the regions it releases in a per-heap cache, kept in the union with raw, since only parent regions need raw. The cache lives in another file and is bounded by kCachedBytesMost and kCachedRegionsMost. Regions are taken back only by exact size and indexed kind. ReleaseRegionMemory now caches the region, and a new ReturnRegionMemory really gives memory back. yamHeapDestroy uses ReturnRegionMemory for every region, then DropRegionCache for a heap without parent, then ReturnRegionMemory for the heap itself. yamHeapCreate passes a null heap, so it never takes from a cache. Regions from a parent still go straight back to the parent.

The main edge case is zero fill. A cached region holds whatever it held before, so RegionFromSystem reports that through *reused. On the own-region path, yamHeapAllocate memsets the block when it was reused and kYamHeapZeroFill is set. The TakeBlock path ignores reused. It probably zero-fills every block anyway, because even fresh regions get carved and reused, but I still need to confirm that. Cached regions stay in the page map with no owner, so a stray free into one must not be taken as a block. That rule belongs to the cache code.

yamHeapCheck should call Verify on the table and report cachedRegions and cachedBytes. yamHeapSystemBytes gives tests a way to see total mappings. Tests should pin down several things. The indexed and unindexed paths must pick identical blocks for the same trace. A large zero-fill allocation reused from the cache must come back zeroed. The cache must respect its bounds. After destroy, the heap's cached regions must be back with the system. The check must stay consistent through splits, merges, shrinks and grows in place.